Triggers cannot keep an incoming line out of the output window. Users want a trigger that hides matching lines, such as spam or noise, while the session log still records everything the server sent. Hidden lines should also not cause window alerts like restoring a minimised window.

Right now LineProcessor::showLine always hands the finished line to m_output.showLine and then writes it to the log when one is open. The code after that, starting with the minimised-window handling, runs for every line, because nothing on the path can decide against showing one. I want a line filter that the processor owns only by pointer, set through a setter the same way setLogWriter works. It stays null by default, so behaviour is unchanged until the rule system wires one in. In showLine I ask the filter via offerLine whether the line is shown. If it isn't, I skip the output. I still write the log, and then I return before the minimise/alert work, since a hidden line shouldn't wake the user.

Some triggers probably need to see the partial prompt text at the end of a read, so ProcessIncoming calls readEnded with m_line.text. The history side needs a way to keep hidden lines, marked as such. A test should check three things: a hidden line is logged but not output, with no window side effects, and a null filter shows everything.